A message box or message dialog raised while a modal dialog is open gets the main window as its owner, never the dialog. So the dialog stays enabled behind it, and the user can keep clicking it and even open a second copy. Messages raised inside a modal dialog should belong to that dialog and keep it disabled until they close. With no dialog open, they should still go to the main window.

Right now CDialog::OwnerWindow uses parent_ if one was given, and otherwise falls back to AfxGetMainWnd(). AppMessageBox in the framework makes the same main-window-only choice. DoModal calls OwnerWindow inside the DialogBoxParamA call. Nothing records that a modal dialog is running, so code nested inside one has no way to find it. The box's owner ends up being the main window, which is already disabled, and the dialog itself stays live.

I'll keep a file-local pointer to the innermost running modal dialog. DoModal sets it and restores the outer value when DialogBoxParamA returns, which handles nesting. A free DefaultOwnerWindow() will return that dialog's HWND if IsWindow still holds for it, and the main window otherwise, or null. OwnerWindow and AppMessageBox both route through it so there is one rule. DoModal has to compute its own owner before it publishes itself. Otherwise a dialog with no parent would pick itself as owner. A static RunningModal() exposes the pointer so tests can check it is cleared afterwards.

The tests should show three things. An AppMessageBox and a ShowMessage raised from inside a running modal dialog are both owned by that dialog. The dialog is disabled while each of them is up. RunningModal() is null again once the dialog closes. The existing test that expects main-window ownership outside any dialog should keep passing.